In the schedule cache test, the "value deleted" entry of the table in FollowsEachChangeFromOutsideAndReadsOnlyTheKeysThatChange puts its whole lambda on one very long line, unlike the neighbouring multi-line entries. It should be wrapped to match them, so the table stays readable and consistent with the project's formatting.

The test table in FollowsEachChangeFromOutsideAndReadsOnlyTheKeysThatChange lists cases as a name, a lambda that edits the Store, and an expected count. Short cases like "bad text" and "bad type" fit on one line. The "value deleted" case crams its lambda onto one line, and that line runs well past the others. It opens the Gamma schedule key read-write under Root::CurrentUser and deletes StartDate. The "restore" entry just below already puts its lambda body on separate lines, so this one is the odd one out. A formatter would probably flag it as over the column limit.

I only want to break the lambda so its body sits on its own indented line, in the same style as "restore". The call, the key, the value name and the expected count of 1 stay exactly as they are, so what the test does does not change. There is no new behaviour to test; the suite should simply still build and pass as before.